The slider timing benchmark only builds against the old Form1. It reaches straight into `Slider1` as a public member and calls `Slider1_Scroll` on the form. The main window is being split into separate parts, and the chart viewer with its slider now lives in its own component. The benchmark has to keep measuring the same things afterwards: per-call scroll time (median and p95), a 168-step keyboard drag, and whether the slider ends at 168. It should do this without depending on Form1's internal members.

Right now the benchmark loads and shows the form. It does three rounds over positions 0 to 168, setting `form.Slider1` each time and timing `form.Slider1_Scroll()`. Then it sends 168 Right-arrow key presses to the slider, prints the median, p95 and drag time, and returns 0 only if the slider's value is 168. After the split, Form1 builds a chart view part (viewer/chart_view.h) and no longer holds `Slider1` or the scroll handler itself. The updated viewer tests call `form.chartView().Slider1_Scroll()` and reach the widgets through a `ui(form)` helper. So this file stops compiling.

I could use the same `ui()` helper the tests use, but that probably drags test scaffolding into a standalone benchmark. Instead I look the slider up once with `findChild<TrackBar*>("Slider1")` after `processEvents`, and call the scroll handler through `form.chartView()`. That means including chart_view.h. It only works if the track inside the time slider is still object-named "Slider1" and is a `TrackBar`; I still need to check that in the time slider code. If the lookup came back null, the benchmark would crash, so the name has to hold. Everything else stays the same: setValue before each timed call, focus before the drag, the same 168 key events, and the exit code tied to the final value. That keeps the numbers comparable with earlier runs.